When the host has password protection switched on, the host is sent back to the login whenever it opens its own settings. This happens because the host file gets re-read repeatedly. The login should be asked for only when protection is found turned on after being off or unread, such as at network start or when the host has just enabled it. It should not be asked on every reading while protection stays on.

Today applyPasswordSwitch reads line 15 of the host file through platform::vb::CDbl. A 0 clears CURRENTPASSWORD. A 1 calls SHOWPASSWORD, hides the settings window and shows the startup window, and it does this on every call. The settings window and the postings read the host file again and again. So a host with the switch on is bounced out of its settings each time the file is re-read. The cause is that the function reacts to the switch's state rather than to its transition.

I'll keep a boolean on SettingsStore, hostLoginAsked. A 1 asks for the login only when the flag is false, setting the flag just before it does. A 0 clears the password and resets the flag, so turning protection off and on again asks once more. A value that is neither number, or that fails to parse, returns early or falls through without touching the flag. Tests should cover these cases. The first reading of 1 shows the login windows. Repeated readings of 1 don't show them again. A sequence of 1, 0, 1 asks twice. Unparsable text leaves the flag as it was.